When a KeyDown handler on the grid remaps a key, for example turning Enter into Down, the new key is lost if the KeyPress handler then clears the character. Enter then does nothing at all. The remapped key should still take effect whatever KeyPress does with the character, both in the grid and in its cell editor.

In both Grilla::tecla and Grilla::teclaEditor, k holds the key the KeyDown handler left, and c is the character code. c starts as original, and KeyPress may change it. Today, if KeyPress sets c to 0 while original was nonzero, the method returns true straight away and the event is swallowed. That early return also fires when k no longer equals ev->key(). So when KeyDown turned Enter into Down and a KeyPress handler cancelled the Enter character (13), the Down key never happens. That is wrong: the replacement key should not depend on what happens to the character of the old key.

The fix is to apply the early swallow only when k == ev->key(), which means only when the key was not remapped. When it was remapped, the code falls through to the existing path that builds nuevaTecla from k, and that path already prefers k whenever k differs from ev->key(). In teclaEditor that path is further down and needs a look, to confirm it handles c == 0 with a changed k. A test should cover two cases: Enter remapped to Down, with KeyPress zeroing the character, still moves down; an unremapped key whose character KeyPress cancels is still swallowed.